The conversion progress line fits the terminal poorly. The bar is always the same width whatever room is left, and times and sizes print in long forms. I want a compact line: the bar takes the room the words and details leave, and durations and sizes are short. The batch options also gain a trailing setting, so the test helpers must keep building the driver.

Most of this work is in the progress drawing and formatting code. In this test file the only concern is how the fixtures build TBatchOptions. MakeDriver passes three members (temp folder, stub, convert), and the two-jobs test passes four, ending with a job count of 2. Once TBatchOptions gets a new trailing member, these short aggregate initialisations probably draw missing-initializer warnings, which may fail the build under strict flags. So I spell out every member. In MakeDriver I write the single job explicitly as 1, which probably matches the current default, and give the new member an empty {}. The two-jobs test gets the same trailing {}.

I could instead give the struct a constructor or use designated initializers. Keeping plain positional aggregates matches how the tests already read, and it means no test depends on the new setting. The existing tests should go on pinning down the same behaviour as before: one job per driver by default, and two tasks converting at once in their own temp folders.